The master catalogue picker asks the service for a single answer per search and shows only that, so a large catalogue is never read past its first answer. The inventory screen already reads its list a page at a time as the user scrolls. The picker should do the same, and keep that search's criteria when it asks for later pages. A failure that comes from the offline layer should leave the rows already shown, not replace them with an error. Only the service's own refusal should show its message in place of the list.

Today the picker manages its own states. A QStackedWidget switches between a loading page, an error label, an empty label and the QListView. A doReload coroutine, tagged with m_generation, fetches one answer for the current search, and render() picks the stack page from m_loading and m_errorText. Nothing asks for page two. Every failure ends up as error text that replaces the list, including failures that are only the offline layer's and that the offline banner already reports. The inventory screen is moving to a shared paged-list component, and it is simplest to put the picker on the same one instead of copying next-page triggers and generation counters into it.

So the picker will hold a ui::PagedList<MasterProduct>, fed by a fetchPage(page) coroutine, with a PagedListView showing it in place of the stack. CatalogListModel will read from that list, which means its constructor and a keyOf accessor probably need changing there. Discarding stale answers moves into the list: the generation counter goes, and only answers to the latest search are shown. m_listSearch holds what the list being read was searched for, so later pages keep asking for that even if the field has changed since. I will install a quiet-failure predicate that returns false for ApiException and logs and swallows anything else. isLoading and errorText now delegate to the list, so they lose their inline bodies. errorText returns by value, and the destructor moves out of line because PagedListView is forward-declared.

Tests should check several things. The first load starts at once with an empty search. Scrolling fetches later pages with the same search. A reload during a slow older answer ignores that answer. An ApiException shows its text while other failures keep the earlier rows. Choosing a row still emits productChosen only once.